Building a surface from a picture currently keeps 32-bit pictures as 32-bit, so a surface can end up in either of two pixel formats. Every surface built from a picture should be 24-bit, with any transparency dropped, while keeping the picture's dots per metre.

Today `create(const QImage &)` keeps 24-bit and 32-bit pictures as they are. Every other format becomes 24-bit, painted over white where it is transparent. The pixels are shared until either side changes them, and the picture's dots per metre are kept (96 dpi when it has none). Anything reading the surface therefore has to cope with two pixel layouts, and that is the need. I could instead teach each reader about 32-bit rows, but making the format uniform at this one entry point is simpler. It also matches what the rest of the builder already produces for the other formats. So only a picture that is already 24-bit is taken as is and shares its pixels until either side writes. Everything else, 32-bit included, is converted. Transparency is simply dropped rather than composited over white, so a transparent pixel keeps whatever colour it stores.

The header comment has to say this, and the conversion code in the implementation needs the matching change. Whether the 96 dpi fallback for pictures without dots per metre still holds needs a look there. Callers that probably relied on getting 32-bit data, or on the white background, need checking too. Tests should pin down several things. A 32-bit picture should yield a 24-bit surface. A 24-bit picture should share its data until it is modified. The dots per metre should carry over. A null picture should still return false.